A server's game on the LAN is invisible today. Other players must be told the host and port by hand before they can join. The game should tell the local network about a game it hosts: the seats taken and free, or seats that players away from a running game may take back. It should say goodbye when nobody can join any more. This should happen when the player asks for it, and the network dialog should ask for it by default.

Today iniciarServidor opens the table and waits for connections, but nothing tells other stations the game exists. EleccionRed carries only the name, server and port. I want a server-only choice in that struct that defaults to false, so a server started from anywhere other than the dialog stays quiet. The dialog's box sets it to true. When it is set, iniciarServidor creates the announcer as a child of the server, which ties its lifetime to the server's. anunciadorDe finds that child again, so nothing in Juego or Estado needs a new field.

The state to announce is computed in one place, anunciarPartida. In the lobby, the taken seats are the connections plus the host. In a running game, an ausentes count marks the seats away. In any other case the function says goodbye. The taken seats are clamped to the range from 1 to kMaxJugadores and the free seats to what is left of it, and zero free seats is reported as full. Every place that changes this state must call it: a player presenting themselves and the game starting, while cerrarConexiones calls the announcer's terminar directly. cerrarConexiones should say goodbye right away rather than when the server object goes away. Tests should pin down the seat counts, the full state, and the goodbye once the game is under way with no one away.